The help viewer's text layout doesn't read like the HTML it comes from. A space between two inline elements vanishes, so "<b>bold</b> <font>small</font>" becomes "boldsmall" and text runs into a link. Paragraphs, headings, divs and lists get too many blank lines or too few: a page can open with an empty line, "</p>" gives no gap, and block elements stack up two blank lines. Tables without a border still get blank rule lines padded with trailing spaces, and a table after text is glued onto that line. Pages should lay out the way a browser shows them.

The current expectations show the faults. "<b>bold</b> <font size=2>small</font><img src=x>!" comes out as "boldsmall!", and "Go to <Next> <a name=...>anchor" as "<Next>anchor". A space that stands alone between two tags is dropped rather than kept as one blank. Vertical spacing is just as uneven. "<h1>Head</h1>text" starts the page with an empty line. "<div>a</div><h6>b</h6>" gives "\na\n\n\nb\n\n", which has a leading blank line, two blank lines between the blocks and one at the end. A closing "</p>" adds nothing, so "two" and "three" sit on adjacent lines. An ordered list gets no space around it at all.

The cause seems to be that every block tag writes its own line feeds with no memory of what is already there. I want one rule for all of them. A block boundary asks for a separation, either a line break or a blank line. The separations that meet at one place merge into the largest of them. Nothing is written at the start or end of a page. This explains all the new expectations together: "a\n\nb\n", "Head\n\ntext\n", "one\n\ntwo\n\nthree\n", and lists framed by one blank line. Patching each tag on its own would only shift the double gaps elsewhere. Whitespace follows the same idea: a run of spaces collapses to one space, even when tags sit on both sides of it.

Tables need their own fixes. Today a table without a border still reserves its rule lines and prints them as spaces, so a one-row table becomes three lines padded with blanks. Without a frame I drop the rule lines completely, so consecutive rows follow each other directly. I also stop writing blanks at the ends of lines, which leaves " abc de\n f\n". An explicit border="0" has to count as no border, not as a border of some kind, and I'll test it separately. A table that follows text on a line currently begins at that text's column and pushes everything after it to that indent. Instead it should begin a line of its own at the left margin, with the text after it on the next line, the same way a block element would.

Merged separations affect one existing test. The image-growth test relies on 3000 "<p>" tags producing 6000 line feeds to force the page buffer to grow. Once they merge, those tags give a single blank line and the buffer never grows. Switching to 6000 "<br>" keeps the same expected output, because hard breaks must keep adding up; only paragraph-type gaps merge. That distinction needs to stay clear in the code.

There are edge cases to think through. A "<li>" outside a list still prints only its text. Link offsets must move along with the new space before "anchor", because each link's Start and End are offsets into the page text, so I'll check that link text extraction still returns "<Next>" and that the later links still line up. The title line and the line of digits up front remain unchanged. Nested and bordered tables keep their frames, and a table inside a cell keeps its current placement one line down.

The tests should pin down the exact strings above. That covers inline spaces kept between tags, merged gaps with no gap at the start or end of a page, lists set apart by blank lines, borderless tables with no rule lines and no trailing blanks, border="0", and a table beside text starting its own line. Any other tests or callers that compare laid-out text, such as menu labels built from link offsets, probably need a look as well.